Saving a network checks that no link and no archetype points outside the tree being saved, and it refuses such a save while leaving the old file untouched. That check seems to be fooled when the outside object belongs to another network that has itself been saved before. Such objects already carry the marks of an earlier save, and the writer probably takes them for part of the current one. It then writes a file with references it cannot resolve. A reference into any other network, whether saved or not, should be refused with the same messages as today.

The writer marks the objects it visits while saving. It then treats a link target or an archetype as inside the saved tree if that object carries a mark. The existing refusal cases only use an outsider from a network that was never saved, so its objects have no marks at all and the check works. My suspicion is that the marks are not tied to a particular save. If another network was saved earlier, its objects keep marks that look just like the current save's marks, so a link or archetype into it passes as "inside". The real fix belongs in the writer: a mark must tell which save set it, for example a per-save identity compared exactly, and not just record that some save touched the object. Clearing marks after every save would be the other option, but a failed or aborted save could leave stale marks behind, so tying the mark to the save is more robust. Whatever I choose, the writer needs a look to confirm where marks are set and read.

For the test, I extend WriterRefusalsLeaveTheOldFileAlone. I create another network in its own TempDir with an object savedOutsider, and each new case saves that network first through saveOther. One case links a fresh unit to it and expects "Can not write MEM file: a link leaves the saved tree". The other uses it as an archetype and expects "Can not write MEM file: an archetype lies outside the saved tree". Both must also leave the old file unchanged, as the other cases do. At the end I release savedOutsider along with outsider.